Copy Link writes the link's name inconsistently. The outline rows use one private type and the card window writes its own directly, so a pasted link can lose its name. Every Copy Link should write the name one way, under the program's link-name type, so a pasted link keeps its title.

Two places write the name of a copied link by hand, and they disagree. In TOutlineViewController::copyLinkAddress it goes under a local "card.linkname" type. In TCardWindowController::copyLinkAddress it goes under NSPasteboardTypeLinkName through a raw QMimeData::setData. Readers probably look only for NSPasteboardTypeLinkName, so links copied from outline rows paste without their name. I will put both the writing and the reading in LinkURL, beside the other link helpers: writeLink sets the text and stores the UTF‑8 name through PasteboardUtilities::setDataForType, and linkName reads it back, giving nullopt when the data is null. Going through PasteboardUtilities rather than setData keeps one mapping of the type; the readers still need a look to see whether they go through it too.

One edge case: an outline item that is not a text item used to write no name and now writes an empty one. I should check whether dataForType returns null or empty for that, and how pasting treats an empty name. The MemoleafView test should build its card link with writeLink, exactly as Copy Link writes it, rather than by hand.